The tracker client that a running engine uses still does its own work for two things the engine already does. UDP tracker host names are resolved on a detached thread per lookup, with a shared "closed" flag to stop late results. HTTP and HTTPS tracker requests go through the client's own fetcher and ignore the user's proxy settings. Tracker lookups should go through the engine's resolver, and tracker HTTP through the engine's HTTP client with the proxy settings applied. Closing should drop every pending lookup and HTTP request without a completion.

Today the constructor wires the UDP tracker client's resolve service to a lambda that holds a shared Lookups block (mutex, closed flag, network thread pointer). For each request it starts a detached std::thread that calls os::resolve_ipv4. The result is posted to the network thread only if closed is still false, and the flag is checked again before done runs. close() just sets the flag under the mutex. This works, but every lookup costs a thread, and a lookup stuck in the OS resolver keeps its thread alive after shutdown. The HTTP side is a separate TrackerHttp that knows nothing about the applied network settings, so a configured proxy is skipped for trackers.

The engine already has a ResolverThread and an HttpClient, so I take both as references in the constructor. Resolve now calls resolver_.submit with the ipv4_only flag, tagged with an owner id taken from the object's address. The callback turns the ResolveResult into the optional the UDP client expects: the v4 address when error is 0 and the address is v4, otherwise nullopt. For HTTP I build an HttpTrackerFetch over the shared client. Its proxy getter reads proxy_from_params(applied_settings().network) on each call rather than copying it once, so later settings changes probably take effect without rebuilding anything. I prefer this to keeping the thread-per-lookup scheme with a proxy bolted onto TrackerHttp. Cancellation by owner replaces the hand-rolled closed flag and its double check.

close() must now run before the network thread, the HTTP client and the resolver stop. It cancels the resolver by owner, cancels all HTTP fetches, then cancels the UDP client as before, and goes on to clear the hooks and close the socket. Cancelling the resolver also matters because the resolve callback captures done. I add a closed_ member so a second close() returns at once, since the destructor path may probably call it again. The header needs forward declarations for HttpClient, HttpTrackerFetch and ResolverThread. ClientEngine, which builds the trackers, must pass its HTTP client and resolver and keep them alive until close() has run. That ordering still needs a look. The header comment should also describe the new shutdown order.

Tests should show that udp:// trackers on a host name still resolve and announce, and that a lookup or HTTP announce in flight at close() never calls back. An end-to-end swarm against a real tracker on loopback, checking the seed count by scrape, would show the HTTP path still announces through the shared client.